Toom-8/4 interpolation currently takes one pass over the words for each of the nine middle coefficients, each pass reading five or six inputs. The value at 1/3 also needs an awkward top-limb correction, because each even coefficient's top limb is overwritten by the next one written into the result. Toom-8 already solves its systems by mirror pairs, one pass per pair. Toom-8/4 should do the same: fewer passes, smaller multipliers, no correction step. Products must stay bit-for-bit identical, and the one-coefficient-per-pass machinery should go once nothing uses it.

Today `toom84_interpolate` calls `split_pairs` to get the sums S_1..S_4, the differences D_1..D_4, and c0 and c10. It then runs `row_combine` four times over the `toom84_rows` entries to write c2..c8 into r at 2ik. Each coefficient's top limb is saved in `tops` before the next coefficient is written over it. Then w, which is v(1/3) minus the even coefficients weighted by `toom84_w_weights`, is formed with `combine`. A `fix` loop repairs w's top limb from the difference between what now sits in r and the saved tops. Five more `row_combine` passes produce c1..c9 from D_1..D_4 and w. Finally c10 is copied up and the tops and odd coefficients are added in.

That is nine combining passes plus the w pass, and the fix-up is fragile. The two systems have the same mirror symmetry Toom-8 uses: 2 and 1/2, and 3 and 1/3, are reciprocal points. In terms of g_i = c_i + c_(10-i) and h_i = c_i - c_(10-i), S_1 and S_2 + S_3 depend only on the g_i, and S_2 - S_3 only on the h_i. S_4 splits as Z + Y4, where Z is fixed by 16(S_2 + S_3) - 875 S_1 + 28000 g0. The even part at 1/3 is Z - S_4/2, so everything is integral if I form 2w rather than w. That gives Y4 = S_4 + 875 S_1 - 16(S_2 + S_3) - 28000 g0 and 2w = 2v(1/3) + S_4 + 1750 S_1 - 32(S_2 + S_3) - 56000 g0.

With that split, each mirror pair is one `mirror_combine` pass with X over the sum-side inputs and Y over the difference-side inputs. The even pairs take X over (S_1, S_2 + S_3, g0) and Y over (S_2 - S_3, h0, Y4). The odd pairs take X over (D_1, D_2 + D_3, D_4 + 2w) and Y over (D_2 - D_3, D_4 - 2w), and c5 uses only X. The new tables `toom84_even_pairs` and `toom84_odd_pairs` carry these factors, which stay below 2^20, with denominators still below 2^22. I could keep `row_combine` and only shrink its inputs, but that still costs one pass per coefficient. Since nothing else would use `row_combine` or `toom8_row`, I remove both and widen the `mirror_combine` comment to cover them.

The order of work matters because I reuse buffers. First `add_sub` turns c0 and c10 into g0 and h0, and S_2 and S_3 into their sum and difference. Then 2w is formed in v(1/3)'s slot, and only after that is Y4 written over S_4, because 2w still reads the old S_4. The even pairs write r and put their top limbs into a `tops` array at indices 2..8. `mirror_combine` sends c8's top there rather than into r at 10k, so whatever sits at r + 10k is left alone. The old explicit copy of c10 into r goes away, so I need to confirm that the high coefficient already sits at r + 10k after `split_pairs`. Then D_2/D_3 and D_4/2w become sum and difference, and the odd results land in s[0..3] and c0. c0's g0 has been consumed by then.

Edge cases: everything is modulo B^p with p = 2k + 2, which is even as `mirror_combine` needs. Inputs may be wrong above B^p as long as the final adds correct them. The unused fourth slots in the pair tables are zero, and they point at an existing buffer so the loads stay valid. c5 runs with Second false so nothing is written for a nonexistent mirror. The new constants should be checked against a symbolic derivation, probably from the project's interpolation script.

A test should compare Toom-8/4 products with a schoolbook or already-trusted multiply across many k, including the smallest sizes that reach this path. It should cover result lengths rn that stop partway into the last coefficient, all-ones operands to push carries through the top limbs, and sign mixes in `negative` so the two's-complement wraparound above B^p is exercised.